When a file's first upload fails and the phone keeps the empty file the create made, the drive treats the item as its own alone. It lets the user delete or rename it without the phone being served, so the empty file later comes back to the drive as if it were the user's. Such items should stay under the service's control until that empty phone file is gone.

Today DaemonMarks sets the local-only mark whenever IsSyncExcluded(record) is true. That tells the filter a delete or rename needs no service. A failed first upload also leaves the record excluded, with ModifiedTime 0, RemoteSize 0 and the edit kept. But the phone may still hold the empty file that the create made, if it could not be removed at the failure. The item is then not the drive's alone. I want the mark to be withheld exactly in that case. IsUnsentUpload already describes this state, so I move it from its anonymous namespace into the shared header next to IsFetchedAtOpen and use it here. Clearing the flag for every excluded item would send ordinary exclusions through the service for no reason.

Once the service sees these operations, DeleteItem can no longer return success straight away for excluded items. For an unsent upload it should refuse while offline and otherwise remove the empty phone file. Folders are never unsent uploads. Tests should cover each way the phone can be away: rm and mv are refused while it is away, and after it is back the empty file is removed and the drive copy is kept.